The platform layer has no way to obtain random bytes from the operating system. Code that needs salts or similar values, which must not repeat or be guessed, has nothing suitable to draw on. The wanted outcome is a portable way to fill a buffer with such bytes. A failure should be reported like other platform errors.

Today the platform header offers time sources such as tickCount and wallClockSeconds, but nothing that yields random data. Any code wanting a salt would probably fall back on the clock or a seeded generator. Those values can repeat and can be guessed, which is exactly what a salt must avoid. I want one call, secureRandomBytes(buf, nBytes), that reads the operating system's generator: getrandom on POSIX and the system generator on Windows. It follows the header's existing convention of returning false and leaving the reason in lastError. I also need cstddef for size_t.

In the implementation, getrandom can return fewer bytes than asked or be interrupted, so I must loop until the whole buffer is filled. I should treat a request of zero bytes as success. On failure, the buffer's content is undefined, and the comment must say so, so callers do not use it. Both platform sources need an implementation.

Tests should check that a call returns true and fills the requested length. They should check that two calls give different output and that a zero-length request succeeds. Callers that currently make salts some other way still need a look.